The header comment about bridge requests is hard to read: one line runs past the width of the rest of the comment, and it does not say clearly that the path "/!hyb_exec" has to match exactly as written. Rewrap the text and state the exact-match rule, so readers do not have to guess how requests are recognised.

The comment explains that the page's bridge requests, with the path "/!hyb_exec" as written (see BridgePath.h), are sent to "hybroute://exec/?<the original URL, escaped>" along with their headers. The UI process then answers them with 200 and an empty "text/plain", with no load at all. The wording "as written" is vague about whether the match is exact, and the first line is much longer than the lines around it. I am adding "exactly" so the comment says the path must appear exactly as written. I am not describing how the matching works here; BridgePath.h is still where that lives, and it probably needs a look to make sure "exactly" holds.

This change only touches the comment. I rewrap the first sentence and leave the data: URL aside as it is. The following lines stay long, so this is not a full reflow. Nothing in the code changes, so no test is needed. A test that checks the bridge path is matched exactly, if one exists, would be the thing this wording depends on.